Three test-support files each keep their own copy of the helpers that read library logs: a trace-line parser, the numbered-message formatter, and world rank/size lookups. The copies have drifted. One needs the exact timestamp and a rank field, one only looks for " QOR:", and one accepts lines with no rank. So the same log can read differently from suite to suite. I want a single shared implementation that every suite uses, while existing test code keeps calling these helpers by their current names, so that log assertions mean the same thing everywhere.

Right now the hardware test support has its own private `world_rank_now`, public `world_rank` and `world_size` wrappers, a `parse_trace_line` that feeds `trace_texts`, and a `message_line`. The parser is strict. It checks the severity letter against "IWEFD", then an exact HH:MM:SS.mmm timestamp, pid, tid, " QOR:" and a line number. After that it requires "] [MPI:" and an optionally negative rank before the text. The GPU suite's `parse` only scans for " QOR:" and ignores the timestamp. The traversal suite's `parse_trace` treats the MPI field as optional and stores -1 when it is missing. Each of these files also builds the same "[ERROR QOR-1-<id>] body\n" string in its own copy of `message_line`.

The common header in `qor_test` already declares `world_rank` and `world_size`, so the rank helpers are duplicated as well. I'm moving all of this into `qor_test`. The shared `trace` struct takes the traversal format, where the rank field is optional, and gains a `ranked` flag so callers can tell a missing rank from a real one. `traces`, `traces_at`, `trace_texts` and `message_line` move next to it. Each suite header then pulls these in with using-declarations, such as `using qor_test::trace_texts` in `hw_test`. That way callers keep writing `hw_test::world_rank()` or the unqualified names they use today, and no test bodies need rewriting.

I could instead make one suite's file the owner and have the others include it. That would tie unrelated suites to the hardware wrappers, which intercept `MPI_Comm_split_type`. The common support header is already included by the GPU and traversal files and only needs adding to the hardware header, so it is the natural home.

In this file I delete the parser, the formatter, the rank helpers and `world_rank_now`. The wrapper `__wrap_MPI_Comm_split_type` probably sits outside `hw_test`, so it has to call `qor_test::world_rank()` by its full name. `world_ranks_of` is inside the namespace and can call `world_rank()` through the using-declaration. Once the parser is gone, `<cctype>`, `<cstring>` and `<sstream>` are no longer needed here. The GPU and traversal files lose their copies the same way, and their headers switch to using-declarations.

The behaviour differences are the risk. The GPU `traces` used to return only lines that carried a rank. The shared one returns every well-formed line, so GPU tests that count or index traces still need a look and may need to check `ranked`. The GPU parser also accepted lines with malformed timestamps, which the stricter shared grammar may now reject. For `trace_texts`, the contract stays that a line needs a rank field, with any rank accepted when the requested rank is below zero. Unranked lines must therefore stay excluded, or `hw_test` assertions could pick up extra texts. Negative ranks in the MPI field must still parse.

Tests for the shared helpers should cover a ranked line and an unranked line, with the right severity, source line, rank and text. They should include a negative rank, and show that lines with a bad timestamp or an unknown severity letter are rejected. They should check that `traces_at` filters on the source line, and that `trace_texts` filters on severity and rank and skips unranked lines. Finally, `message_line(id, body)` should produce exactly "[ERROR QOR-1-" + id + "] " + body + "\n".